Stray bytes on the serial line get mismatched with the frames they answer. A late echo, line noise, or a second ACK can be read as the answer to the next frame, which throws off every reply after it. The CheckZ and CheckDevice probes can also leave echoes behind that a job's first frame then picks up. Each answer should belong to the frame just sent. A line that keeps babbling must still not hold up a sender.

Right now SendAndWait writes the frame and takes the first byte that arrives after it as the answer. A byte that was already sitting in the input counts too. If that byte is refused, the frame goes out again at once, while the real answer to the earlier send may still be on its way. After that, every reply is one frame behind. CheckZ pauses kZAfterAnswerMs and closes the port, which can leave echoes from earlier tries behind. CheckDevice reads echoes right after its settle pause, so anything the device sent while settling gets read as an echo.

I'll add two helpers to the engine. DiscardInput runs before each send and flushes what is already buffered. It stops after a fixed byte cap so a noisy line can't keep it looping. DiscardUntilQuiet runs after a refusal: it drops bytes until the line has been silent for a quiet window, capped by the overall timeout. I prefer this to a fixed pause, because a fixed pause either wastes time or is too short when an answer comes late. CheckZ uses the same quiet drain with a 1 s limit.

Tests need to pin down a few things. Refusal timings now include one quiet window for each refusal after which the frame is sent again. A second ACK or noise after an accepted frame must not be taken as the next frame's answer, so that a refused next frame is sent again. A late answer must not carry over to the next frame. CheckZ echoes that arrive 60 ms late must all be absorbed before the port closes.